The core's picture conversion for slots only accepts BMP files, so the command-line converter and the fuzzer cannot handle PNG or JPEG pictures drawn elsewhere. I want the core to take BMP, PNG and JPEG files, giving a slot the same picture the editor's load gives it. Any other file should be refused with the invalid-bitmap error.

Today ConvertBmpForSlot decodes with DecodeAnyBmp and hands the result to ConvertForSlot. The editor's ConvertImageFileForSlot routes BMP through that path and sends everything else to Qt, so PNG and JPEG only ever go through Qt. The core, and anything built on it alone, sees BMP only. DecodeKnownPicture in picturereaders reads all three forms. I add ConvertPictureFileForSlot to the core: it decodes with DecodeKnownPicture and, when that returns nothing, throws through RefuseBitmap with "not a BMP, PNG or JPEG file". I keep ConvertBmpForSlot for its existing callers. The editor should call DecodeKnownPicture first too and fall back to Qt only for unknown forms, so both sides share one decoder.

The fuzzer switches to the new entry point. It still treats PlatformError as a refusal, and now PNG and JPEG readers get exercised as well. I also add SplitByAlpha: opaque at alpha 128 or more, everything else black with a white mask. The test to pin down is that tessaly-pac convert and the editor's Load give identical pictures for PNG, JPEG and 24-bit BMP. It should cover a part, a letter and a mask slot, both plain and dithered, using a gradient so that dithering has error to spread.